Writing a file atomically through a symbolic link breaks the link today: the link is replaced by a plain file holding the new content, and the file it pointed to keeps its old content. The temporary file is also made in the link's folder rather than beside the real file. Writing to a device or a FIFO goes wrong too, because the node gets swapped for a regular file. Writes through links, whether absolute, relative, chained or dangling, should update the file the link names and leave the link as it is. Special files should be written directly. A link loop should be refused.

Right now `fopenAtomic` takes the path exactly as given. It makes the temporary file with `mkostemp` on `path + ".tmpXXXXXX"`, sets its mode from `permissionsFor(path)`, and for keep-old modes copies `path` into it. `fcloseAtomic` then does fflush, fsync, a rename over the path and a sync of the folder. When the path is a symbolic link, rename works on the link's own directory entry, so the link disappears and a regular file takes its place. The real file is left as it was. The temporary file also sits in the link's folder, which may not share a filesystem with the real file. Devices and FIFOs have the same problem: the rename replaces the node, and copying a FIFO's "old content" first does not make sense.

I want to resolve the link chain myself before any of that happens, and then treat the resolved path as the target everywhere the code currently uses `path`. That covers the temp name, the permissions, the copy, the `access` check for "r" modes and the `PendingFile` entry. `folderOf` and `syncFolder` then operate on the real file's folder with no further work. `realpath` would be the obvious call, but it fails when the final target does not exist yet, and a dangling link should create the file it names. So I loop on `readlink`. An absolute result replaces the current path. A relative result is joined to `folderOf` the link that holds it, which handles relative links in other folders and chains of links. When `readlink` fails, the current name is either not a link or names nothing yet, and in both cases the write lands there. I cap the loop at 40 hops, matching what the kernel allows in one lookup. Past the cap I return an empty string with `errno` set to ELOOP, so a self-link fails cleanly and is not touched. I'll make it a `Platform` function and declare it in the header so other code can ask where a write will land. The header still needs checking for that declaration.

For special files, after resolving I `stat` the target, which follows links. If it exists and is neither a regular file nor a folder, I open it directly with `fopen` and the caller's mode. I still record it in `pendingFiles()` so `fcloseAtomic` recognises the handle, but with an empty `temp` as the marker. On close, an empty `temp` sends it through a short path that does fflush, checks ferror and calls fclose. It keeps the flush's errno unless fclose itself fails. There is no fsync, because devices and FIFOs do not take one, and there is no rename.

Some edge cases need care. A relative link inside a folder reached through another link works because each hop is resolved against the folder of the name being read. The "r"-mode existence check now runs on the resolved target, so a dangling link opened with "r" fails just as a missing file does. Folders themselves still go down the normal path and fail wherever they did before.

For tests, I want a fixture with absolute, relative, chained and dangling links, all pointing into a different folder. After each write, the link must still be a link holding exactly the text it held before, and the named file must contain the new text. Neither folder should have any leftover temporary files, and the dangling case must create its file. A self-link must return null with ELOOP and stay a link, with nothing else created in the folder. A special-files helper can probably cover the FIFO or device case: written in place, and the node's type unchanged afterwards.